When a path's bytes do not round-trip through the local encoding, the display fallback decides what counts as a well-formed UTF-8 character using its own copy of the lead-byte rules. These can drift from the project's shared UTF-8 rules. The fallback should follow the same rules everywhere, without its own per-character substring work.

Today `pathForDisplay` first tries the local encoding and returns that if `toLocalBytes` gives back the same bytes. Otherwise it walks the bytes. A file-local `sequenceLength` guesses how long a sequence is from its lead byte. The code then copies that many bytes with `substr`, checks them with `isValidUtf8`, and converts them with `QString::fromUtf8`. Any other byte goes out as an ISO-8859-1 `QChar`. So the lead-byte ranges live in two places, and each character costs a substring allocation plus a decode in Qt that the validator has already done.

I want a single decoding step that reads one scalar at position `i`, advances `i` only when it succeeds, and returns the code point. I then append it with `QString::fromUcs4`, which also produces surrogate pairs for four-byte characters. That lets `sequenceLength` go. If that shared decoder is not already public, it has to be added next to `isValidUtf8`, and ideally the validator should use it too.

The decoder must leave `i` untouched on failure. Otherwise the Latin-1 branch would skip or repeat bytes.

Tests should cover:
- a truncated sequence at the end of the input
- overlong forms and encoded surrogates, each shown byte by byte
- a four-byte emoji next to a stray 0xFF